Some archivers write level-2 headers unpadded. When such a header's size is a multiple of 256, the first byte of the member is 0. Today a 0 at that position is always taken as the end of the archive. The remaining members are then silently dropped, and a file that starts with such a header is not recognised as an archive at all. Other readers such as lhasa and 7z list and extract these archives correctly. We should too, and a real end-of-archive marker must still end the archive as before.

Today ReadBasicFields reads the first byte and returns HEADER_END whenever it is EOF or 0, for both the wide and the narrow form. For the wide form, ReadSizedHeader then reads the rest of the common part before looking at the level byte. The trouble is that a level-2 header carries a 16-bit size starting at HEADER_SIZE_AT. When that size is 256 or a multiple of it, its low byte, the first byte of the header, is 0, so the loop stops early. LooksLikeArchive has the same blind spot: it rejects any head whose byte 0 is 0.

For the wide form I want to read the common part first and only then decide whether the 0 is an end marker. That means moving the read of the first HEADER_COMMON_SIZE-1 bytes out of ReadSizedHeader into ReadBasicFields. A 0 counts as a header only if the level byte is 2, the high size byte is nonzero, and the method field is bracketed by '-' at both ends. The method check guards against trailing zeros or padding after a true end marker being read as a header. If that read comes up short after a 0, it is still a clean end and not damage. A short read after a nonzero byte stays HEADER_DAMAGED. The narrow form keeps treating 0 as the end.

LooksLikeArchive needs to accept a leading 0 under the same level-2 condition. It does not need the method check, because the later size tests still apply. ReadSizedHeader's other caller paths, if any, probably need a look now that it no longer reads the common part itself. Tests should cover three things. First, a level-2 member whose header size is exactly 256 followed by another member, with both listed. Second, an archive whose end marker is followed by zero padding, which must still end cleanly. Third, a bare 0 byte at EOF, which should count as the end.